The bounding-volume tree for ray casting splits each node at the median of the centres along the axis where they spread most widest. That balances entry counts but ignores how big the boxes are, so rays test too many entries in uneven scenes. Splits should follow box surface area, while the traversal stack still never overflows.

Today `build` works out the node bounds and the spread of the entry centres. It picks the axis with the widest spread and uses `nth_element` to split at the count median. Median splits keep the tree balanced, so its depth is about log2 of the count plus one. But they cut through clusters and leave boxes that overlap a lot. I want to sort by centre along each axis and score every boundary by the half-area and count of each side, using a small `half_area` helper. That is better than only changing which axis the median uses. Entries with non-finite bounds already go to `unbounded` in the constructor, so the area sums stay finite.

The catch is depth. An area-driven split can be badly lopsided and make the tree deep. So `build` takes a `depth` argument, and past some depth it falls back to halving by count. That keeps the depth within 40 + log2 of the count. In the header I declare the new signature and a fixed `STACK` of 80 entries that traversal can rely on, and the constructor calls `build(..., 0)`. A test should check that hits match brute-force testing of every entry, including scenes with unbounded shapes. It should also check that a heavily skewed scene builds a tree no deeper than the stack allows.